When the Sichuan airline's result page says a route has no flights, the parser just finds no price cells. That looks the same as a page it failed to read. The parser should recognise the site's own no-flights message and report it. Then an empty route can be told apart from a broken parse.

Right now ParseSichuan gets the HTML document, returns if there is none, and scans every TD with IsPriceCell, handing matches to ReadPriceCell. A page that states there are no flights produces no offers. Nothing records why, so a genuinely empty route looks just like a layout change or a failed read. The other site parsers are getting the same treatment. Each one calls a shared NoteNoFlights helper from page_signs.h with that site's own wording, so I'll follow that pattern. The alternative would be a Sichuan-specific check inside the TD loop, which would duplicate logic the helper already centralises.

The Sichuan site's wording is "很抱歉，没有找到符合条件的航班", the same phrase another agent parser uses. I'll call the helper once, right after the document null check and before the TD scan, so the scan itself stays unchanged. I still need to confirm how NoteNoFlights matches text (substring versus exact) and what it records on the worker. A test should feed a page containing the phrase and check the no-flights note. It should also check that a normal result page with priced cells is not marked as empty.